The loader test suite does not build or pass on Windows. It passes filesystem paths straight to the C-string API, which only compiles where a path's native string is narrow. The test that points the temporary folder at a missing location also uses POSIX-only environment calls and a POSIX variable name. The test suite, and the neighbouring ones, should build and run on Windows as they do on Linux and macOS, so the library can be checked on every platform it ships for.

The fixture's load helper and the missing-directory check both call LoadRegisterFiles with the c_str() of a path under dir_, (dir_ / "steps.cfg") and (dir_ / "missing.cfg") respectively. On POSIX std::filesystem::path::value_type is char, so that yields a const char*. On Windows it is wchar_t, so c_str() gives a wide pointer and the call does not compile. Calling .string().c_str() gives a narrow std::string everywhere. The temporary lives until the end of the full expression, which covers the call. The same pattern appears in other tests and in a shared helper (getPicture2File, SearchingRegisterFiles, LoadRegisterFiles), so they need the same fix. I would rather fix every call site than add a path overload to the library's C API.

PairsMergeWithoutFiles forces the loader's temporary folder to a missing directory. It saves TMPDIR, sets it with setenv, and afterwards either restores it or unsets it. Windows has no setenv or unsetenv, and GetTempPath reads TMP rather than TMPDIR. So I add a _WIN32 branch that saves TMP, sets it with _putenv_s, runs load(), and restores it with _putenv_s. If TMP was unset, the saved value is empty, and _putenv_s with an empty value removes the variable. That makes restoring and unsetting one call. The POSIX branch stays as it is. The assertions after the branch are shared, so the expected log must not depend on which variable was redirected. That presumably holds because it only reports a temporary folder that cannot be used, but I still need to check it.

Other tests need Windows care in the same pass. Guard sys/resource.h, and skip the full-device and file-size-limit case in the capture test with a reason. The version test should take VarloWideChar and expect the ".exe" name. The readback helper reads through writtenText, which probably normalises line endings. The tests should pin down the same loader results and log lines on both platforms.